A document's file path is held as a Qt string, so every place that touches the disk has to convert it to bytes and back. Paths should stay in their byte form throughout, so that a file name that does not round-trip through a QString is still opened, saved and reopened correctly.

Today CZuDoc keeps path_ as a QString. CZuDoc::open, recoveryRecord, restore, the disk-change checks and saveDocumentTo all go through pathToBytes and pathFromBytes. Every conversion is a chance to mangle a name that is not valid in the locale's encoding. I am switching the document's path to a FilePath value that carries the bytes and is converted to Qt only at display or dialog edges, through displayPath and pathToQt. Wrapping the conversions more tightly would keep the round-trips, and the round-trips are the problem.

Because pathName() now returns a FilePath, every caller that tested isEmpty() has to use empty() instead. That includes this encoding menu's canReopen check and the ViewInBrowser enable test. Some callers probably still pass a QString to openFile and will need pathFromQt, as the load test does. For the menu, reopening must stay enabled exactly when the document has a path and is not modified. A test should open a file whose name does not decode cleanly, save it, and confirm that the same bytes come back after a recovery restore.